Importing a new data file leaves the previous file's family comparison in memory and its comparison window open. That stale result can then be shown or saved against the new series. A new import should drop the old comparison and close its window. It should also clear any refined fit, the fit shown in its place, and the intervals table.

Today Command1_Click loads the imported series into the session and then resets Refined and Intervals directly. The Comparison it keeps is never touched, and frmComparison stays open. Now that a comparison can stand as a record on its own, Save can write it out: HasRecord covers a comparison made on the crop, and a comparison's null can be shown as a Refined with ShownNull set. So a comparison left over from the old file gets attached to the new data. Right after the new series and GapX are in place, I reset Comparison and hide frmComparison if it exists. That runs before the layout and plot are redrawn.

The two direct resets become ForgetRefined(), which also clears ShownNull and closes the "Intervals" table. Reset makes the same switch, and mnuRefine1_Click turns its lone Intervals reset into ForgetRefined() as well. Leaving the raw resets would keep a ShownNull from the old file, and options_of reads it through options.refine. A test should import one file and make a comparison, then import a second file. It should check that the comparison window is hidden, that there is no comparison, and that Save offers nothing before a new search.